When the start-up runs more than once in one process, as it does across the test suite, state left by the previous run carries over. Only the key variables and the counterexample prefix are cleared. The other options, model tables, merge groups and signal settings keep their old values. Each start-up should begin from the process-start values of every global.

Right now `start_up` clears only `key_variable[0]`, `key_variable[1]` and `cex_prefix` before it calls `read_options`. All the other option values, model-table pointers, `merge_groups` and the signal statistics flag survive from any earlier run. The test helpers keep a long hand-written list in `restore_options` and `restore` that repeats the option fields, the model tables, the merge-group deletion and the resetting of signal dispositions. That list and the real globals can easily drift apart. My plan is to give each owner its own reset: `reset_options` next to the option reader, `reset_model_globals` (with `forget_model_tables`) next to the model globals, `reset_merge_groups` in the decomposition setup, and `reset_signal_handling` in the signal handler. A `reset_globals` in this file calls all four, and `start_up` calls it right after reading the clock, before `install_signal_handler`.

Keeping the order matters. The reset must come before the handler is installed, because `reset_signal_handling` restores SIG_DFL. The option lists and model tables should be set to null without being freed, because the model release may already have freed them. `merge_groups`, on the other hand, is deleted. The test `restore` then becomes a call to `reset_globals`. A good test runs `start_up` twice with different options and checks that nothing from the first run remains.